The "keep live records" filter for data-file rebuilds is copied as a lambda into several callers, and the rebuild tests use their own slightly different version. The tests therefore don't check the filter the program runs. I want one shared engine filter that every caller and test uses.

Here, in the rebuild path after `CloseFileBlock`, a local `keepLive` lambda copies the whole old record into the new one. It then returns true only when the first four bytes are zero, meaning the deletion mark is clear. `ScriptRunner::Rebuild` and another tool's `Rebuild` carry the same lambda. The rebuild tests use their own `KeepLive`, which checks the mark first and copies only live records. That makes at least two behaviours for what should be one rule. I will put a single filter in the engine next to `RebuildDataFile`, declare it in the engine header, and pass it from every caller.

The new filter reads the four-byte mark with `memcpy` into an `int32_t` and tests it against zero, which is the same as checking four zero bytes. It copies into `newRecord` only when the record is kept. Deleted records leave the output buffer untouched, which probably doesn't matter, since a `false` return presumably drops the record. Existing tests should keep passing unchanged. They should show that deleted records are dropped and live records come through byte-identical.